The game's command line is too thin. A replay cannot end on its own with success when the recording finishes, so it is awkward to script. There is no way to start in full screen, to make the on-screen text larger on high-resolution displays, or to pick English instead of Russian texts. --help prints only the usage. It should explain every option, the keys and the files, and -h should work too.

Today the Options struct carries the record and replay settings, antialiasing, help and version, and nothing else. usageText does two jobs: it is the short reminder printed after a usage error and the whole of --help. I want a replay-exit flag, a full-screen flag, an integer UI scale and a Language, and the language type comes from ui/texts.h, so the header has to include it. For the scale, auto is the value 0 and the ceiling is 8. Both are named constants beside the struct so the parser and the struct agree. The default stays 1. I am splitting the text in two. usageText stays short for errors, and a separate commandLineHelp is printed for --help or -h. asksForInformation has to recognise -h alongside --help, and its comment says so.

The parser has to accept exactly the digits 1 through maxUiScale, or the word auto, and reject 0, 9, multi-digit values and anything else with a clear message. --lang accepts only the codes findLanguage knows. Elsewhere, startAndRun needs the whole Options so it can set the scale, the language and full screen, and the main loop needs a way to return cleanly so --replay-exit can end with status 0. Tests should pin down parsing of --ui-scale at 1, 8, auto and the rejected values, --lang ru/en and bad codes, -h being answered before the display starts, and the defaults.